Two test files each carry their own identical copy of a helper that lists every file and folder under a directory with its size and modification time. Tests use it to check that nothing was touched. I want one shared copy that any data-folder test can use, so the copies cannot drift apart.

Right now two test sources each define `Snapshot` on their own. One is in an anonymous namespace next to `ModeOf`. The other sits just above `WaitForFile`. Both walk the folder with QDirIterator over all entries, hidden ones included, going into subdirectories and skipping dot entries. Each entry becomes a line with its path, size and last-modified milliseconds, and the list is sorted before returning. New tests will want the same check, and a third copy would be worse. I'm moving it into `DataFolderTest` as a static member, since those tests probably derive from that fixture already. It stays static because it reads no fixture state and takes any folder, not only the test's own.

The body stays exactly the same, so the comparisons in existing tests keep their meaning. The header needs QStringList, and the source needs QDirIterator. The two files that lose their copy should still build, because the name now resolves to the fixture's member. I should check that every caller really sits inside a `DataFolderTest` subclass and not inside a free function. No new test is needed. The existing ones that compare before and after snapshots already cover this.